Sorting the keyword list for a help document is slower than it needs to be. Documents with many keywords make building the sorted index noticeably costly. The list should come out in exactly the same order as now: the collator's case-insensitive, punctuation-aware order on keywords padded with blanks, with equal keywords kept in page order. It should just be produced more cheaply. Mixed Japanese and ASCII keyword sets must keep their present ordering.

Today sortedKeywordEntries walks every page from 1 up and skips empty keywords. For each keyword it pads the word with blanks to MaxEntryLength and builds a QCollatorSortKey from the padded text. It then stable-sorts on the keys. Building a sort key processes the entire padded string of every keyword up front, so the whole cost is paid even for keywords that differ at the first character. A pairwise collator.compare on the padded strings can skip the prefix two keywords share and stop at their first difference. For typical keyword sets that should be several times cheaper overall, even though the sort makes more comparisons than there are keys. Keys and comparisons describe the same collator order, so the result should not change.

I'll store the padded text alongside the entry instead of a key. The stable sort will capture the collator by reference, which is fine because the collator lives for the whole call. It stays std::stable_sort, so equal keywords, such as "alpha" and "alpha " once padded, keep page order. Padding remains because the comparison is meant to be on padded text. A test should pin the full order for a mixed set: punctuation first, then digits and Latin letters ignoring width, case and first-level accents, then kana grouped by reading across hiragana, katakana and half-width forms, then kanji last. It should also check that the trailing-blank case stays in page order.